The four convolution filters (blur, sharpen, the diagonal blur and emboss) all go through one shared vectorised convolution routine, and nothing checks that routine against its plain loop directly. The whole-filter tests cover only a few images, so a mistake in a partial 16-byte tail, in a narrow image, or in a kernel that reaches four pixels sideways could go unnoticed. I want each filter's kernel run through the fast routine and the plain loop on noise images of awkward sizes and border depths, with both required to give identical bytes.

The filters now describe their work as a kernel: a 3×3 set of weights, a sideways step between taps, and what are probably a divisor and an offset. The same routine applies any of them over a rectangle of rows and columns. The fast version works in 16-byte vectors, so its risks are in the edges. These include rows whose length is not a whole number of vectors, images barely wider than the kernel's reach, the diagonal kernel whose step of 4 takes taps four pixels apart, and emboss, whose negative weight and offset of 128 push sums below zero before clamping. A plain loop sits beside it, and that is the natural oracle.

I test the routine directly, not through the filter classes. That lets me choose the border myself: one row for blur and sharpen, three for emboss, four for the diagonal. It also lets me give every kernel the same set of images. I start at 9×9 and add widths of 10, 16, 17, 33, 101 and 400, which sit on both sides of one and two vectors. Heights vary too, and each size gets fresh noise from a seeded generator. The rectangle runs from the border down to height − 1 − border, and from step across to width − 1 − step, so every tap stays inside the image for each kernel.

The check is byte-for-byte equality of the whole image, not just the interior. That also pins down that the untouched border rows and edge columns match the plain loop. Each failure message names the kernel and the size. The test file needs the convolution header included. Elsewhere, the filter test that overwrote the coefficient arrays with arbitrary weights is going away, so coverage of unusual weights probably rests on these kernels from now on.